The emulated kernel's control surface has gaps that tests and the rest of the emulation layer keep hitting. A call that can never finish (nothing can run and virtual time may not move) gives the caller no failure it can check, and a buggy test can hang. Queued interrupt work cannot be taken back. There is no way to ask what kind of context is running. The layer cannot file fault reports. Destroying an unfinished task is simply not allowed. The header explains how execution works but not why. These should all be addressed so tests stay deterministic and can never hang.

Today `call()` returns nothing, and the comment on `Wait::kNoJump` only says the call returns if it can complete without time passing on its own. It does not say what happens when it cannot. With `kJump` there is also no upper bound on how far the clock may jump, so a driver stuck in a loop of timeouts would keep jumping. The internal state I'm writing needs an answer: a context that is given up gets its `kill` flag set, and its next blocking point throws `Unwind`. I'll make `call()` return bool, false when fn was unwound. That happens when nothing could run and time could not move (`kNoJump`, no deadline left, or a new `call_limit` in `KernelOptions` reached) or when the kernel is stopping. In each case a report says which. The default `call_limit` is 3600 seconds of ticks, matching the existing `run_until` default. I also need to define two awkward cases. A `call()` made from inside a context runs fn inline. Work fn leaves behind, such as a 0-tick timeout, runs at the next settle/advance/call and not before `call()` returns, which keeps the order of events stable.

The same unwinding lets `Task::~Task` stop requiring a finished task. It reports the task, unwinds it, then joins. That is friendlier than undefined behaviour when an assertion fails mid-test. Tasks become non-copyable, gain an `id()`, and `Kernel` becomes a friend so it can reach the task's impl. An explicit `shutdown()` does what the destructor does but leaves reports readable, so a test can check shutdown-time reports such as leaked kmem or pending callouts.

For the layer's own code (STREAMS, DDI, SCSA) I need a public `report()`, because those parts detect faults too. I also need a way to say "this sleep under a lock is legitimate". `scsi_poll` sleeps on behalf of a caller holding `unit_mutex`, and the lock checker would otherwise flag it. A scoped `SleepWithLocksHeld` guard, backed by the context's `sleep_ok` counter, is narrower than a global switch and cannot leak past its scope. `interrupt()` will return a `WorkId` so that `cancel_interrupt` can withdraw work that has not started. It returns false once the work has started or when the id is unknown, so a caller never cancels half-run work. Context queries (`context_kind`, `context_id`, `current_task`, `context_name`) plus `post_signal(ContextId)` and `exists()` let shared code ask who it is running as, rather than tracking that itself.

The memory notes need tightening so they match the allocator. `fail_kmem_nth(1)` means the next KM_NOSLEEP allocation, and n <= 0 cancels. The byte budget counts bytes handed out by both KM_SLEEP and KM_NOSLEEP calls, though only KM_NOSLEEP calls fail. I'll expose the fill pattern for `kmem_alloc` as a constant so tests can recognise reads of uninitialised memory. `call_limit` is written in ticks of `hz`, so I'll include the time header directly. The mutex header grows `cv_timedwait` and `cv_timedwait_sig` next to this.

I considered leaving the top-of-file comment as a terse statement of the execution model. The terse statement does not say why there is one CPU, or why interrupt work gets its own context instead of running inline. So I'll rewrite it to give the reasons. The driver assumes uniprocessor-style interleaving. Interrupt work may block on a mutex held by a sleeping user context, so running it inline would deadlock or reorder events. The ready queue is FIFO and is decided under one lock, never by the host scheduler. Virtual time moves only when a test allows it. It should also state that between `call`/`settle`/`advance`/`run_until`/`join` the test thread may inspect state without racing anything.

Tests should pin down several behaviours. `call()` with `kNoJump` around a `delay` returns false and leaves a report. A `kJump` call that keeps re-arming timeouts stops at `call_limit`. `cancel_interrupt` succeeds before the work starts and fails after. A fresh `kmem_alloc` block holds the exposed pattern. `fail_kmem_nth(0)` cancels. `context_kind` is user inside `call()` and interrupt inside an `interrupt()` fn. `post_signal` with an unknown id returns false. Destroying an unfinished Task reports once and does not hang.